Setting the length text in front of each record's coding is slower than it needs to be. Every record works out the decimal digits of its length (1 to 265, followed by the length-text terminator) by dividing once per digit, even though only a few hundred distinct texts can ever occur. This sits on the per-record path, so the cost repeats for every line. I want each record to get its length text as one fixed copy of ready-made bytes. The record's start, end and visible bytes must stay exactly what they are now.

Today `record_set_length` takes `encoded_length + 1` as the number, counts its digits with two comparisons, and copies `LENGTH_TEXT_END` so it ends at `RECORD_HEAD_CAPACITY`. It then writes the digits backwards with `% 10` and `/= 10`, and sets `start` to one before the first digit. The result depends only on `encoded_length`, which is bounded by `ENCODED_CAPACITY`. So the per-digit arithmetic and the variable-length write are repeated work on the hot path.

I'll build a table of every length text at compile time with a `constexpr` function. Each entry holds the digits and terminator right-aligned in `LENGTH_TEXT_CAPACITY` bytes, plus the text's size. With that, the per-record work is one fixed-size `memcpy` of `LENGTH_TEXT_CAPACITY` bytes ending at `RECORD_HEAD_CAPACITY`, and `start` becomes `RECORD_HEAD_CAPACITY - size - 1`. That equals the old `text_end - digits - 1`, because size is digits plus the terminator length. I could keep the arithmetic and only unroll it, or copy just `size` bytes. But a constant-length copy lets the compiler emit a couple of plain stores, which is the point of the change. Index 0 is never used, and the table needs `ENCODED_CAPACITY + 2` entries so the largest length still has one.

Edge cases come from the fixed copy. It also writes zero bytes into the part of the capacity that lies before the digits, which includes the byte at `start` for shorter numbers. I still need to check that nothing else puts data into the head region between `RECORD_HEAD_CAPACITY - LENGTH_TEXT_CAPACITY` and the digits before this call runs. `LENGTH_TEXT_CAPACITY` must be at least three digits plus the terminator, and no larger than `RECORD_HEAD_CAPACITY`. The digit count tops out at 3, so `ENCODED_CAPACITY + 1` must stay below 1000. These bounds are probably worth `static_assert`s next to the constants.

A test should run every `encoded_length` from 0 to `ENCODED_CAPACITY` and check three things against the expected decimal text followed by the terminator. First, `start` and `end`. Second, the bytes from `start + 1` up to `RECORD_HEAD_CAPACITY`. Third, that the coding bytes after the head are untouched. The boundaries at 9/10 and 99/100, and the largest value, matter most.